While a configuration is being loaded into a modem, the loading screen shows nothing about what is happening. It does not say which step is running, how many command lines have been sent, or how long the current wait can still last. Users cannot tell a slow modem from a stalled one. The screen should keep a live status line during every session and leave nothing stale once the session ends.

Today LoadingSession owns the serial link and the DialogueBox and holds a reference to the clock. Its Run helper disables the view's buttons and saves the caption on entry. On every exit it closes the link and restores the caption and pointer. RunModel builds a ModemDialogue from the link, clock and box, so sequences can only report through the dialogue box. I want the session to own a status object that sits beside box_. It is attached to the view in the constructor and detached in DetachView, exactly like the box, so a view that goes away is never written to.

The session passes a pointer to that object into ModemDialogue. The dialogue hands it on to every Deadline, so waits report their remaining time, and steps report progress through SetStep and SetLines. Keeping the pointer optional with a null default leaves other places that build a ModemDialogue working as before. On entry, Run resets the line count to zero of zero so nothing carries over from an earlier session. The exit path clears the status next to Close, so every way out, including failures, leaves a blank line. A test should check that the status is empty after a failed run and that a detached view receives no updates.